The spectrum analyzer repaints more of its view than it should. Whenever a new picture is drawn, every band the lines pass through is repainted, even where the lines did not move. For example, when a tone only gets softer, the bands where both lines still sit at the floor are repainted anyway. Repaints should cover only the parts of the view that actually look different, which cuts redraw cost each frame. The test should check this.

Right now drawReadyPicture collects the pixels each line covered into a plain list of points, and it clears that list before every draw. It tracks the highest and lowest row per repaint band and derives the repaint areas from that, so any band a line passes through gets repainted every frame. The cause is that nothing records what a band looked like last time, so there is nothing to compare against. To fix that, I have ThinLineRenderer report each drawn pixel's coverage share. For each pixel I keep its position, share and which channel drew it, grouped by band in drawing order. A band whose pixels match the previous picture's one for one looks the same and can be skipped. I prefer this to comparing image pixels because that would cost as much as the copy we already avoid. A new grid, a new picture size or a new band layout still marks everything as changed. An empty picture has to reset the stored pixels too.

The existing test only bounds the total repainted area below 60% of the view. I add a step that plays the loud tone again at a lower amplitude for 8 blocks, with the source's amplitude set per step. Then I count the columns that intersect the merged repaint region. For this step the count must stay at or below a quarter of the 570 columns. The other steps keep 570 as their limit.